The summary line that the comparison run prints to stderr (the cell count, games, time and rate) uses a format specifier for the cell count that does not reliably match its argument type on every platform and compiler. We want the count to print correctly everywhere, with no format warnings, and the message text should stay as it is.

In runComparison, after the run finishes, fprintf prints the name, the cell count from result.cells.size() with %zu, the singular or plural word "cella"/"celle", gamesDone cast to unsigned long long with %llu, the elapsed time, and the rate. %zu is a C99 specifier. Some C runtimes, older MSVC ones especially, do not support it. There it can print garbage or throw the later arguments out of alignment, and compilers may warn about it too. The neighbouring gamesDone argument already uses the portable pattern of a static_cast to unsigned long long with %llu.

I'll make the cell count follow that same pattern, so both integers are formatted the same way and size_t always fits in unsigned long long. The wording and the remaining arguments stay the same. The cella/celle choice still compares size() against 1. Other fprintf calls in the project that use %zu probably need a look too. A test can capture stderr and check the count in the line for both one cell and several cells.